Several source lines in the tests and tools run past the project's line-length limit, and there is a doubled blank line between two tests. The formatter and the style check flag these. The code should be brought back to the project's format without changing behaviour.

In the present-schedule test, the case table keeps each case on one line. The "dirty only outside the frame" entry has two rectangles, so its line is longer than the limit. I break it into one field per line, which is how a formatter would lay it out. Below the first-frame test there are two blank lines before the comment for the next test. I remove one. These edits only touch layout. The test data and the expectations stay exactly the same, so nothing new needs testing. Running the suite as it is should be enough.

The same long-line wrapping applies in the PNG check, the SDL event-wait timeout, and the display_check usage message and pixel comparison; the Screenshot condition is not over the limit but is laid out differently. Each one is a pure rewrap.

The output code also has a real change. When the window surface's size does not match the frame, it should now set framebufferRefused_, so a scaled desktop stops being retried every frame. I keep that out of this file's task.